When a page or picture fetch fails on the way to a proxy, because the proxy's name does not resolve, its port refuses connections, or it times out or rejects the request, the message the user sees describes the failure but says nothing about the proxy. A user with a stale proxy setting, or with a proxy inherited from the environment, then looks for a problem with the site when the proxy is at fault. Failures that happen before any connection, and proxy errors, should name the proxy that was in use.

Today PerformHttp picks its proxy in one of two ways. For plain http it uses the caller's call.proxy. Otherwise ApplyProxy sets the program's or the environment's proxy on the handle. The proxy string is not kept anywhere, so ReasonFor only has the outcome, the curl code, the exchange flags, the handle and the error buffer. It cannot tell "could not connect to the site" from "could not connect to the proxy". I record the proxy in effect in a local string: the caller's value in the first branch, and ProxyFor(call.network, call.url) in the second, which probably returns an empty string when no proxy applies. I pass it into ReasonFor.

In ReasonFor, when a proxy is in use and the outcome is kNotConnected, or the code is CURLE_PROXY, I wrap the ordinary reason with ProxyFailureReason. The ordinary reason comes from calling ReasonFor again with an empty proxy, so the underlying wording is reused and not duplicated. The recursion cannot loop because the inner call has no proxy. CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL are excluded: a bad target address is the user's URL, not the proxy, and blaming the proxy would mislead. I chose to key on kNotConnected over listing curl codes here, because the outcome already encodes "never reached anything". The picture transfer path lacks that outcome, so it needs an explicit list of codes instead. CURLE_PROXY is added separately because the proxy can answer and still refuse.

A test should set an unreachable proxy and check that a connect failure names it. It should check that CURLE_PROXY names it even when a connection happened. It should also check that a malformed URL with a proxy keeps its plain reason, that a failure with no proxy is unchanged, and that a completed exchange still yields an empty reason.